After a landing, the roll-out handling lets go as soon as the shown speed falls to a taxi's speed. An aircraft braking through that speed then passes to other ground handling right at the boundary. Inside the roll-out it may also never speed up, so it cannot keep pace with reports that show it turning off and taxiing on. The roll-out should last until the aircraft has clearly slowed, well below a taxi's speed. Below a taxi's speed it should be able to pick up speed again, but never past a taxi's speed, so the landing reads as one continuous movement.

At present, `rollingOut` holds while there is no take-off, the aircraft is rolling out or has landed on the ground, and the shown speed is above `ktToMps(kTaxiSpeedKt)`. Inside the roll-out branch of `gf_holdToEnvelope`, the upper bound on speed for a non-take-off case is `before`, so a roll-out can only hold or brake. The branch therefore ends exactly at the speed a taxiing aircraft moves at. An aircraft that brakes a little below that is probably handed to the other ground handling, and it could come back in if it picks up speed again. The roll-out can never follow a report that shows it moving faster.

I will leave a margin between the two. The roll-out lasts until the shown speed drops to half a taxi's speed, which I keep as a named constant next to the other thresholds. Within it, `most` splits by case. A take-off roll keeps `before + takeOffAccelMps2 * kTickS`. A roll-out may rise by `groundAccelMps2 * kTickS`, but only up to taxi speed, and never below `before`. While still faster than a taxi the roll-out keeps its old behaviour, because `most` equals `before`. Between half and full taxi speed it can follow the reports up using ground acceleration. The clamp then uses `most` for both cases instead of choosing `before` for the roll-out. I prefer this to lowering the threshold alone, because then the slow stretch would still be stuck braking.

Edge cases: if `before` sits exactly at taxi speed, `most` is `before`. `least` still floors at zero. The backwards case is left as it is. Scenario tests that bound how fast an aircraft catches up may need looser limits, and I should check each bound I change. A test should show a landing that brakes below taxi speed and then speeds up again staying in one roll-out, never passing taxi speed, and passing to taxi handling only below half.